Results from brisko-cli are printed once and then lost. Data tests, boosts, pro-boosts and restores leave no record behind, so comparing today's speeds with last week's means keeping report files by hand. I want each command to add what it did to a lasting history: test figures, and what a boost imported or a restore patched. A `history` command should show it as a table, as JSON or as CSV, and `--since` should limit it by date. `compare` with no file should use the data tests in the history. The test suite must never write into the user's own history.

Today `RunProgram` starts the CLI with the system environment plus whatever the test passes in, and nothing more. Once the program keeps a history, every test run would append records to the history of whoever runs the suite. The per-user data location is presumably resolved through `XDG_DATA_HOME`. So `RunProgram` sets that variable to a temporary folder for every run. The folder is a function-local static `TempFolder`, so it lives for the whole process and is shared by all runs. It is inserted before the caller's `env` loop, which lets a test override it. Tests that do not care about history stay isolated without any change of their own.

Tests that count records need an empty history of their own, because the shared folder piles up across tests. `TicksResultsJsonReportsAndTheirComparison` points `XDG_DATA_HOME` at a `data` folder inside its `TempFolder`. `CliBoostProgramTest` does the same under `p.root`, next to `BRISKO_SYSTEM_ROOT`, so each fixture starts from nothing. The other way would be to have the program read an explicit history path from an environment variable of our own. Keeping to the XDG convention means the tests exercise the same lookup that users get.

For data tests, the point is that a record keeps the figures that were printed. After the `data-test` run, `history --json` should give exactly 3 records. The middle one has kind `data-test` and from `brisko-cli`, and its url, bytes, seconds, average, max, min and speeds are equal to the ones in the JSON report `o` that the test already parses. The CSV has CRLF line ends and 4 lines: a header starting `time,kind,from,address,engine,seconds,bytes,average_kb_s`, then the three rows. The second data row carries the server's `/5MB.zip` address followed by an empty engine field. The plain table has 5 lines: a header starting "Time", three rows, and a footer starting "No boost yet: ". In that table the 10240 KB test reads as `data-test  brisko-cli  10240 KB in`.

Edge cases to pin down: `--since 2999-01-01` must print `[]` and a newline, not nothing, so scripts always get valid JSON. `compare` with no argument must draw from the history and print 4 lines, the last showing `10240 KB (+100%)` just as the file comparison does. Asking for `--json` and `--csv` together is bad usage. It should exit with status 2 and the hint "Try 'brisko-cli history --help'.", which goes into the table of failure cases.

For the boost fixture, the real-regedit test runs boost, pro-boost and restore. So the history should hold exactly those three kinds, in that order. The boost record lists 8 imported entries. The restore record's `patched` array is exactly `RestoreControlPrefs` and `RestoreFirefoxPrefs`, which records what was written back and not just that a restore happened.

Beyond this test file, the CLI needs the history store, the `history` subcommand with its three outputs and `--since`, and the file-less path in `compare`. Each command then has to append its record. The GUI's history chart also needs a look, because records can now span a few seconds or several weeks. A fixed "dd MMM hh:mm" axis format fits neither end. I will let it show "hh:mm:ss" for spans up to two hours, "dd MMM hh:mm" up to two days, and "dd MMM yyyy" beyond that.